The file commands (Load Config, Save Config, Report) need one shared file dialog whose settings carry over between uses, the way a single common dialog behaves. Each command should start in the data folder's "save" folder. A command that leaves the filter, default extension or filter index unset should reuse the previous values, including the filter index the user last picked, instead of resetting them.

Each file command already describes its dialog through a FileDialogSetup. Filter, DefaultExt and FilterIndex are probably optional there, since unset is a real case: an unknown config kind gives no filter. Nothing yet holds one dialog across commands, so unset members have nothing to fall back on. I'll give frmMain a single CommonDialog member with an accessor. I'll also add a function that copies a setup into that dialog. It always overwrites the title, init dir, flags, CancelError and file name, but touches the three optional members only when they are set. Rebuilding the dialog for each use would be simpler, but it would drop the user's last filter pick.

The start folder is AppDataFolder plus "save". A "/" goes in between only when the folder is non-empty and lacks one. No closing slash is added, and the function does not create the folder. Tests should cover the data folder both with and without a trailing slash. They should also cover a second apply that leaves the optional members unset: the filter and extension from the first apply stay, a FilterIndex the user changed by hand stays, and everything else is overwritten. The NodeFactsSource parameters on the report and config builders come out at the same time, so I still need to check their callers.